Today the panel always opens the COM port it has stored at start-up. The user cannot give it `--com N` or `--port DEVICE` for a single run. Also, once the panel holds the port, `veldctl` cannot reach the module at all, because the port is busy. The panel should accept a start port that it uses but does not store. It should also serve `veldctl` commands over the port it holds. Those frames should be marked in the traffic log with who sent them, and module replies should go back to the client.

Form_Load has no arguments and always reads SettingsStore::storedPort(), then calls MSComm1.setPortOpen(true). I am giving it a cli::PortChoice that defaults to the stored kind, so existing callers keep working. A COM number becomes a StoredPort built in memory and is never written back. A device path leaves the port empty and goes through MSComm1.openPath. The "COM1 Not Available" box wording stays unchanged; only the cause under it names the port. On the sending side, sendCommand builds the frame and applies the send rule and the polling effect in one place. A frame that already arrives whole from a client has no way in. So I am splitting that logic into sendFrame, which looks up the entry by frame.at(1) and drops unknown codes. Reusing it keeps the Unguarded/portOpen rule and the temperature-polling clear identical for panel and client frames, instead of duplicating them in the server.

The ControlServer member takes MSComm1 and a callback to sendFrame with the client name. Timer1_Timer forwards every decoded message to it. TrafficLog gets a sender that is set only around setOutput and then cleared, so panel lines stay unmarked. Tests should pin these down: --com opens that number without changing the stored value; --port opens the path; a client frame logs its sender; an unknown command code is ignored; and veldctl --direct bypasses the panel.